When starting a generation on an option set we hold persistently, the persistent lock stays behind if starting throws part way through, for example on a refused read or a lost connection. The option set then stays locked. A failed start should always release the hold. The original error must still reach the caller.

Right now VqsStartHoldingSet takes the persistent lock through VqsPersistentlyLock. It then calls VqcStartGenerate. It calls RemovePersistentLock(0, 1) only when that call returns 0. If VqcStartGenerate throws, the function exits with the lock still on request.genSet. Nothing nearby gives it back. The callers now use an outside-bag hold object for their future-update locks, which releases those locks for them. This persistent lock has no such owner, so I will release it explicitly.

I will wrap the start call in a catch-all that removes the persistent lock and rethrows. That way every failure on the way out is covered. The removal itself can fail, most likely for the same reason the start failed. So I guard it and swallow only VqReportableException, so the first error is the one that propagates. The zero-return path stays as it is. A test should make VqcStartGenerate throw, then check two things: the lock is gone, and the original exception reaches the caller. It should also cover the case where the removal throws too.